Reading a collection element into an owner that hands out its collection directly can disturb that collection's lifetime, because the reader takes its own hold on an object the owner keeps. The owner's collection should stay intact after reading. The accessor path should keep working.

In CColElementInfo::ReadItems, MakeCollection(owner) returns a collection, and I put collection.Get() straight into a CSmartPtr<CXmlObjectBase> named object. When the owner offers its collection directly, that object belongs to the owner. If CSmartPtr counts references the way I expect, wrapping it makes the reader a co-owner. When the local goes out of scope the count drops again, and that could free or unbalance an object that was never given to us. Only the accessor path, where ReadProperty fills a KvVariant and detail::VariantObject pulls the object out of it, really needs a strong hold. Nothing else keeps that object alive while ReadRun works on it.

So object becomes a plain CXmlObjectBase pointer, and a separate smart pointer keeps only what the accessor gave, which may not be a collection. object then points at it. That is simpler than adding special reference handling to the getter path. The early returns on a nil value or a missing object stay as they are. A test should read items through an owner whose getter returns a collection it owns, then check that the collection is still alive and filled. A second test should read through the accessor path to confirm that its object lives for the whole ReadRun call.